The page's way listing ("von " for the start, then "nach " for each further place) can only be produced by running a backtracking list from a start place. The new greedy methods, such as shortest paths, produce a plain sequence of places and need the same listing text, identical to the exact method's.

Today reiseZeilen(start, l) calls reiseOrte(start, l) itself and formats inside the loop: "von " plus the first place, then "nach " plus each later one. The formatting is bound to a TListe. A greedy result, such as a Dijkstra path or a nearest-neighbour tour, is probably already a vector of place indices. Building a TListe from that only to get the text would be awkward, and copying the formatting would let the two outputs drift apart.

So I split it. A new overload takes a const std::vector<int32_t>& orte, the start first, and holds the formatting. The old signature becomes a one-line forwarder, so existing callers keep the same output. An empty vector gives no lines, and a single place gives only the "von " line. I declare the overload in the header next to the old one, with a comment. Tests should check that both overloads give equal lines for the same way, and should cover the empty vector.